When connecting to a database server with a login prompt, the progress indicator stays active behind the login dialog, so it looks like work is running while the app is really waiting on the user. Progress should be hidden during the prompt and come back once the user confirms.

In ConnectDBMng, when bAskLogin is set, I close the current database, set the type to 1, and open frmLoginDB modally with frmMain::instance() as parent. Any progress display that was already running stays up during form.exec(), even though nothing is happening until the user types credentials. If the user cancels (Modal != 1), wzdProgressOff() is called and the function returns false. So the only gap is the successful path, where progress should be suspended while the dialog is open and restored afterwards. I plan to have frmMain expose a pause call that returns an identifier for the current job and a matching resume call that takes it. That keeps the job's state owned by the main window instead of this function rebuilding it.

frmMain::instance() may be null, probably early at startup, so I guard both calls and use an empty job string then. On cancel I leave wzdProgressOff() as the cleanup instead of resuming. The pause and resume methods still have to be written in frmMain. A test should check that progress is hidden while the dialog is open, returns with the same job after a confirmed login, stays off after a cancel, and that nothing crashes without a main window.